The test sources do not follow the project's formatting style. Include lists are out of order, because FakeEffects.h and ClickHelpers.h sit at the top instead of in sorted position. There are stray double blank lines, and long call chains and data rows run past the column limit. The tests should be reformatted to the house style so the formatter reports no changes and later diffs stay small. Behaviour must not change.

In this light-box test, the FakeEffects.h include comes first in the quoted group, ahead of CErrorTipsDlg.h and CSaveIspDlg.h. The formatter's case-sensitive sort wants it after CSaveIspDlg.h and before RouterSim.h. After the Qt includes there are two blank lines before the using directive, and the style allows only one. The QString chain that CheckSeeThrough returns puts four .arg calls on one line. The formatter breaks a chain like that into one call per line when it does not fit. I plan to make these edits the way the formatter itself would, rather than by hand. That way, running the formatter over the tree afterwards is a fixed point. Every other test file gets the same treatment: sorted includes, split enum bodies, wrapped ternaries and wrapped QTest::newRow rows.

Nothing semantic moves here. The pixel points, the message text and the comparison against qRgb(255, 255, 255) stay exactly as they are. Include order could matter if a header relied on an earlier include. FakeEffects.h moving below the dialog headers is probably harmless, but I need to confirm the build still succeeds. The check is that the build passes, the existing tests pass unchanged, and a formatter dry run reports no differences.